When an aircraft is deleted, its per-station maximum weights, its combined station limits (including the list of stations each one sums), and its utility-category envelope points stay in the database as orphaned rows. Erasing the whole database leaves these rows behind too. Both operations should remove everything that belongs to the aircraft, or everything in the file, the same way they already do for stations, configurations, weights, flight data and envelope points. Otherwise stale rows pile up and could be picked up by whatever later reads those tables.

DeleteAircraft runs one transaction. It removes the aircraft row and the tblArms stations, then each configuration's weights and trip fuel, then the flight data, and finally tblconfigs and Points. EraseDatabase walks a fixed list of table names and skips any table the file lacks. Neither knows about the four newer tables: tblStationLimits, tblCombinedLimits, tblCombinedStations and tblUtilityPoints. So their rows outlive the aircraft.

The awkward part is the keys. tblUtilityPoints and tblCombinedLimits carry AcId, so a plain delete by acID works for them. tblStationLimits is keyed only by ArmId, and tblCombinedStations by LimitId and ArmId, so those rows can only be reached through the aircraft's stations and combined limits. That means the limits must go before the tblArms delete, so I'll move the stations delete further down. I'll keep the joins inside the limits module behind a single call taking the aircraft ID, declared in aircraft/aircraft_limits.h, rather than spelling them out here, so the link between stations and limits is described in one place. The utility points are a simple delete next to the stations. Everything stays in the one transaction. I still need to check that the limits helper copes with an older file where these tables are missing, in case an aircraft is deleted before the upgrade adds them. EraseDatabase only needs the four names added, since its TableExists check already covers older files.

A test should fill several aircraft with station limits, combined limits, their stations and utility points. After deleting one aircraft, none of its rows should remain in the four tables while the other aircraft's rows stay intact. After an erase, all four tables should be empty.